The engine's Lua bindings, the gl table and the rest of the script interface (screen size, perfbar, script, key and sound APIs), can only be registered from inside the engine's own startup code. Other parts of the project, such as tooling or tests that build their own Lua state, need to install the same interface without running the whole engine.

Right now RegisterGlTable and RegisterEngineApi sit inside the file's anonymous namespace next to helpers like CreateLayer and DestroyLayer. That gives them internal linkage, so no other translation unit can call them. The fix is to move both out of the anonymous namespace into their own "Script interface" section, just after the namespace closes and before the screen size section. I'm not adding wrappers or a second entry point because the functions are already self-contained. Each one only forwards to the individual Register* calls and bind::Def, so exposing them directly is the smallest change. The bodies stay the same, including registration order and the mapping of GetScreenY to GetScreenHeight and GetScreenX to GetScreenWidth.

With external linkage, a declaration has to go into a header the callers can include. I also need to check that nothing else in the project already defines a global RegisterGlTable or RegisterEngineApi, since a clash would now show up as a link error. A test should create a fresh lua_State, call both functions, and check that the gl table exists and that GetScreenX and GetScreenY are callable and return the width and height.